A translucent host window meant to have a soft shadow looks wrong when no compositor is running. Its shadow margins show as an opaque slab over the window colour, and nothing marks the window's edge. Such a window should show only its opaque body, with a thin frame around it, and windows with no shadow should be able to have the frame too. Separately, changing the scale of a window that has not been placed yet should not move it. It should still be centred over its owner when it is first shown.

Right now the native paint handler checks `translucent_ && HasCompositor()` on every paint to choose a transparent or a white base. So a translucent layout without a compositor paints its shadow margins over white, and the whole client area shows as a block. Checking the compositor live is also fragile. I want to decide once, at Create, whether per-pixel alpha is in effect, and keep that in `composited_`. `IsComposited()` then combines it with `translucent_`, so a compositor that starts later only serves windows made after it.

For the non-composited case I want the drawn area cut down to the opaque body. The body has to be measured, not configured, because the shadow lives in the layout's part-transparent pixels. I'll render the tree into an offscreen target and take the bounding box of pixels whose alpha is near full, store it in `opaqueBody_`, mask the widget to it, and paint a 1-px frame there. `GetOpaqueRect` falls back to the whole client area when the body is empty. `SetFramed` lets a host without a compositor draw the same frame for its full rect.

Edge cases: skip the measurement when a layout is already running, when the client rect is empty, and when no render target can be made. Measure again after a resize or a change in content. The scale-change path re-centres the window around its old centre; that should not happen for a window with no position yet, so I'll return early when `HasOwnPosition()` is false. I also want to handle Escape through a cancel or close button. Tests should check that the body box matches an opaque child inside its shadow margins, and that an unplaced window is still centred over its owner after a scale change.